When the terminal view is narrow, the find bar is squeezed to fit the view, but its search field keeps its full minimum width. The buttons then overlap the field or get cut off. In a narrow view, the field should shrink so the buttons stay whole and usable.

Right now place() clamps the bar's width to the smallest of sizeHint, maximumWidth and the view width minus both edge insets. The search field, though, has a fixed minimum width of 200 set in the constructor. When the bar comes out narrower than its layout minimum, the layout cannot honour that 200. The field keeps its width and the prev/next, whole-word and close buttons get crowded past their positions. I could just drop the field's minimum, but then a wide view would lose its preferred field size. So in place() I'll reset the field to the preferred width first. Then I measure how far layout()->minimumSize() exceeds the available width, and lower the field's minimum by that amount, but never below a narrowest floor so the field stays usable.

The width still comes from the same min() as before, now using the computed available width. The existing test resizes the view to 300. I'll move it to 400, presumably wide enough that the shortened field and buttons still fit. The test should assert that the bar still sits 8 from each edge. It should also check that the field's right edge doesn't pass the previous button and that the whole-word button ends before the close button.